The stretcher always takes the top and height from the main display's work area. On a desk with two displays, an editor window on the second display is stretched to the main display's height, not its own. A `/display` switch should make each window fit the work area of the display that holds most of it, alone or with `/all`. The end-to-end tests know only one work area and cannot show any of this. They need to run on a two-display desktop, and they must fail loudly, not pass trivially, when that desktop is set up wrong.

The harness now reads one work area from ARDENO_E2E_WORKAREA and checks it against SPI_GETWORKAREA. It places every row window at fixed offsets from the origin and checks each moved window against that one rectangle through Stretched. With the tool gaining a mode that asks MonitorFromRect and GetMonitorInfo for the window's own display, that model no longer fits. A window on a second display has a different target, and nothing in the harness can describe or check one.

I want the environment to describe the whole desktop, not a single rectangle: a list of displays, main one first, each as monitor rectangle and work area. I prefer this to adding a second variable beside the old one, because the order itself carries meaning and a list covers one display and two the same way. I then check that list against what EnumDisplayMonitors reports, putting the primary display first so the two orders agree. I also still check that SPI_GETWORKAREA matches the main display's work area. The worst failure is a desktop started with two displays on which Wine sees only one. The scenarios would then quietly behave as one-display runs. So when fewer displays are seen than expected, the message suggests Wine's own-architecture libXinerama may be missing. The longer value needs a larger buffer than 64 characters, so it goes to 256. A separate desktop-set-up command runs the code-page check and the display check alone, so a setup script can fail before any scenario runs.

Placement has to become relative to the main display's left and top, since the second display sits at negative x. For rows on the second display, StartRect requires exactly two displays, with the second ending where the main begins, and fails otherwise. The new states cover these cases:
- a window wholly on the second display;
- one never shown;
- one maximized there, confirmed with MonitorFromWindow so a maximize landing on the wrong display fails;
- two straddling windows, MostlyOnMain and MostlyOnSecond.

The straddling pair pins down the largest-area rule. Its top-left corner alone must not decide, and in the other pair member the right edge reaches onto the main display.

For expectations I add MovesToSecond. CheckWindows picks the second display's work area for it and the main one otherwise. The ok expression is reordered so that Stays and Pending are tested by name and every other move, MovesToSecond included, means exactly one stretch. Leaving the old order would have treated MovesToSecond as "either way", which would hide bugs.

The scenarios should pin down several things:
- Plain and /all still stretch a second-display window to the main work area.
- /display, alone or with /all, uses the window's own display, including for hidden windows.
- Maximized windows and windows with minimized owners stay put on the second display.
- An editor-dialog row on the second display is left alone under /all /display.
- The switch is matched case-insensitively, beside a quoted "/all", while "/displays" and "-display" are not the switch.
- Switch-only cases also run on one display, with an other app in front.

Rows on the second display are named "two-displays-"; whatever selects scenarios per desktop still needs a look so these run only on the two-display desktop. The in-memory desktop used by the unit tests also needs a list of displays and MonitorFromRect behaving like user32, so the tool's own tests agree with these end-to-end ones.